The corpus setup for the line-reading tests can only produce the stored LF files as they are, with CR LF line ends, or with lone CR line ends. That no longer covers what the reader handles: a line end may now carry several CRs before its LF, a lone CR is refused at the line where it first appears, and a file whose last line has no line end draws a warning. Corpus cases need a way to build files with CR CR LF ends, files that switch to lone CRs partway through, and files cut short by a few bytes, while the stored corpus stays in readable LF form.

Today `withLineEnds` turns every LF of the text into the given line end, and `runSetupAction` offers only "crlf" and "cr" on top of "copy", "mkdir" and "touch". So every line of a generated file ends the same way. There is no way to write a file whose early lines read cleanly before a lone CR appears. There is also no way to build a file missing its final bytes, short of storing such a file in the corpus. That would go against the header's aim of keeping the corpus small and in LF form.

I want to extend `withLineEnds` rather than write a second converter. I add a `firstLine` parameter that defaults to 1, so existing callers keep their behaviour, and a counter of LFs seen. The test `c == '\n' && line++ >= firstLine` only advances the counter on an LF, thanks to the short-circuit. The first `firstLine - 1` LFs stay LF, and the `firstLine`-th LF and every later one become the new line end. A value of 0 behaves like 1. With a lone CR from line K on, lines 1 to K-1 end cleanly. Everything after that runs together, separated by CRs, so the reader should stop at line K. "crcrlf" is just another line end string passed to the same function, so it joins the existing "crlf"/"cr" branch, with its line end picked by verb.

For "cut N", I drop the last N bytes after `corpusBytes` has expanded any repeat markers, so cutting works on long generated lines too. I clamp N to the byte count with `std::min`, which needs `<algorithm>`, so an oversized N gives an empty file instead of a bad `substr`. Both "crfrom" and "cut" parse their number with `std::stoul`. A malformed number throws from there, which probably surfaces as a setup failure much like an unknown action does, though I should check how the caller reports it. The comment above `runSetupAction` lists the actions, so it has to name the new ones.

Corpus cases built on these should pin down three things. First, a "crcrlf" copy reads the same lines as the LF original. Second, a "crfrom K" file yields exactly the first K-1 lines and then stops the run with a message naming line K. Third, a "cut" file whose last line loses its LF still reads that line, and warns once that the file may have been cut short.